The success/failure value returned by project loading, project file reading, image loading and the CLI's automatic key-point placement is called a "command" result, though most of these are not commands. Callers also check it inconsistently: a plain field here, a method call on the output-run result there. I want a single, generally named result type with one way of asking whether it succeeded. Behaviour and messages must not change.

Today PlaceCliAutoPairs runs the auto-key engine, copies the engine's message into the optional report, and returns CommandResult::Fail("no key points were found: " plus the message) when nothing was added, or CommandResult::Ok() otherwise. AddAutoPairs prints the report and, if the result is false, says nothing was written. RunAutoPoints opens the project through OpenProject and prints FullText() on failure. The logic is fine. The problem is the type's name, which suggests it only belongs to commands, while ReadProject, MorphProject::LoadImage and this CLI helper all return it.

I am renaming the type outright to Result, with Success() as its success constructor, and not adding an alias. An alias would leave two names for the same thing and would not fix the field-versus-method split that the tests show, where .ok sits next to OutputRunResult's Ok(). In this file only the return types, the local variables and the two factory calls change. The boolean test on a result, FullText(), and both Fail forms (one argument, and message plus detail) stay exactly as they are, and so does every message string.

Several other places must change with it: the declaration in the header, the project reader and MorphProject, and every test that reads .ok, which becomes .ok(). While touching the header I will also move the key-point limit and the path-length limit onto free constants. The existing tests should pin down that the behaviour is unchanged: a failed auto placement still reports "no key points were found" along with the engine's text, and a successful one converts to true.